During a firmware download the window's progress bar gives no idea how long the flash will take. Users should see the percentage with an estimate of time remaining, such as "37%, 1:12 left", or "37%，剩余 1:12" in Chinese. Separately, when a download fails, the outcome report cannot say how far it got out of how many pages, because the page total is never filled in. Both should be fixed so that a user knows how long to wait and how much was written.

Progress today turns bytes sent into a value out of 10000 against the file length minus the skipped header, and that is all the bar gets. I want a pure helper that estimates the remaining seconds from the value and the elapsed milliseconds at the pace so far: elapsed times (10000 − value) / value, rounded up to whole seconds. It returns 0 when the value is 0 or below, since there is no pace to divide by yet, and 0 at 10000 or above, when nothing is left. A second helper formats the text. It clamps the value to 0..10000, prints the whole percent, and adds an m:ss clock only when the estimate is nonzero. Putting this next to Progress, not in the window code, keeps it testable on its own. Tests should pin the rounding up (1 ms left shows 0:01), the zero cases, the clamping, and both language strings.

For the outcome, Outcome now documents done as the pages of a download. So in downloadFirmware I set total from PageCount(length) after the send. I clamp it to INT_MAX because total is an int and the page count is uint64_t. Whether SendPages fills done per page, and how DescribeOutcome reports done/total, still needs a look.